The matrix-free solve calls the user's product callback through a function pointer cast to a different function type. Element types share a layout, but calling through a mismatched function type is undefined behaviour. The callback should be called through its real type, for every element type.

Today matrixFreeData takes the public callback ax and reinterpret_casts it to MatrixFreeDataFormat<T>::function_t, whose parameters are internal T pointers. The comment justifies this because the element types have the same layout. That is an argument for converting data pointers, not function pointers. Calling a function through a pointer of a different function type is undefined, and checks like a function-type sanitizer would flag it. A trampoline lambda cannot help, because function_t is a plain pointer and a capturing lambda does not convert to it.

So I will give the internal alias the public signature, ProductFunction<T>, in both MatrixFreeDataFormat and MatrixFree. Then ax passes through without a cast. Every place that invokes the stored function then has to reinterpret_cast its T buffers to Public<T> pointers, which is a data-pointer conversion. Those call sites still need a look. Test product functions must take Public<T>* and convert inside. A test should run a matrix-free solve per element type and check the call count, op and result.